Reading values out of large scenes is far too slow. A scene can hold tens of thousands of animation curves, nodes with many incoming connections, and drivers that feed many driven keys. Evaluating plugs there repeats the same work over and over: looking up attributes and types by name, searching connections, and re-checking each node's inputs. Plug evaluation should scale to such scenes while giving exactly the same values as today. That includes feeds into compounds and array elements, cycles, opaque nodes and their one-time notices, and the frame-1 default when the scene has no time node.

Today, when `fedValue` reads a plug, it first asks the scene whether the node has any inputs at all. `findFeed` then walks from the plug up through its compound parents, calling `scene_.sourceOf` at each level. At each step it also finds the child's position among its siblings with a linear search. Every fed plug is then remembered in `done_`, including ones read at the top level that nothing will ask about again. `number` goes through `value`, which builds an optional. `currentTime` finds "time1" by name and reads "outTime" by name. Around this, `outputComputeFor` resolves a utility computation from the type name on every call, and a curve's evaluation looks up "output", "input", "tangentType" and the rest by name every time it runs. Each piece is small, but it is paid per plug, per curve, per read.

The cost that grows is repeated lookup. A curve evaluation reads several plugs of one node in a row, so I'll keep the last node's inputs from the connection table in `inputsOf` and reuse them. `feedInto` finds the nearest fed attribute on the chain from the plug up. For nodes with few inputs, at most 32, I scan those inputs directly, matching attribute and element indices up to that attribute's array depth. For nodes with more, I keep asking the index level by level as now, since a linear scan would lose there. `findFeed` then only records child positions (via `childPlace`) between the plug and the fed attribute, in a fixed array of 8, and maps them onto the source compound's children. A plug nested deeper than that reads as unfed, so I have to be sure real compounds never go that deep. I chose this over a general per-node cache of resolved feeds because a whole-scene cache costs memory and invalidation. Scene files are large enough that I'm also moving the written type name off `Node` into the scene, so every node no longer carries a string.

Memoizing in `done_` only while `active_` is non-empty keeps the map small. Plugs read along the way to another plug, such as a driver shared by many driven keys, are still evaluated once. The outermost read is probably popped from `active_` before it is stored, so I should confirm that top-level reads really find `active_` empty at that point.

The `inputsOf` cache holds a node pointer and a pointer into the connection table. It is only valid if the table isn't edited during an evaluator's life, and if the reference `inputsOf` returns from the table stays stable. I need to check both. The per-type maps for curve attributes and utility computations are static and keyed by `NodeType*`, which assumes registered types live for the program. `currentTime` now trusts `scene_.timeNode()` in place of the name and kind check, and resolves `outTime` once from the registry's "time" type. I need to confirm that `timeNode` only ever returns a time node.

Other code has to follow. The header gains `inputsOf`, `feedInto`, and a non-const `findFeed` with the cache members. `outputComputeFor` takes the scene so it can ask for the written type name. The reader stores that name through `setWrittenTypeName`. `noticeOpaque` reads it from the scene. The curve data's time ordering changes as well, which callers of `keysByTime` must follow. Any other user of `Node::writtenTypeName` needs a look.

Tests should pin down that values are unchanged. They should cover ty read when translate is fed as a whole, a fed array element versus a fed parent array, and results matching for a node with at most 32 inputs and one with more. They should also cover a driver feeding many driven keys and cycles still reading as stored. The opaque notice must still name the file's type for generic nodes, and a scene without a time node must read frame 1.